A folder item's shell path is not its real location. Entries listed through a folder reached by a symbolic link keep the link in their paths. The end of a resolved link chain gets only a tidied-up path, and a folder at that end is recorded as if it were a file. Shell paths and resolved ends should name where the file really is. Finding that out should not cost a lookup per entry in a large listing.

Today ShellPath just returns CanonicalPath(fPath), which is probably lexical only, so folders reached by link stay in the path. Resolved builds the chain's end as New<FolderItem>(CanonicalPath(path)) with an Identity whose third field is false. That field is probably the is-folder flag, so ends that are folders are misreported. Calling RealPath per entry would fix the paths but would repeat the same lookup for every sibling in a listing. Entries already share the Handle of the folder they were listed from, so I am making that handle an OpenFolder. It wraps the FileDescriptor and lazily caches its folder's real path. ShellPath joins that path with Name() and falls back to CanonicalPath when it comes back empty.

For link ends, the links of one folder usually point into a few folders. Resolved therefore keeps the last end folder and its real path in fEndFolder and fEndRealFolder, which makes it non-const. Count clears fEndFolder so a fresh listing does not reuse stale results. An empty real path means retry, then the canonical fallback. Ends are marked fReal so ShellPath returns fPath directly, and they take S_ISDIR from the lstat. Users of the old handle type, such as the copy's Folder class, need the new type. Tests should cover a folder reached through a symlink, link chains that end in folders, and a recount after a folder moves.